Two printing problems need fixing. On the shipped report layouts, the ultrasound pictures can start too high on the page. They overlap or crowd the patient details above the separator line, so a printed report can hide part of a patient's data under an image. The pictures should always sit below every patient field and the separator line, whatever the picture count, on both the A4 and the A5 landscape formats.

The case search also has no way to print its result list. Users need a landscape list with one row per case and the column titles on every page. It should span as many pages as needed and ship as a standard format alongside the others.

The built-in A4 layout puts the pictures under an anchor line. The picture rule tests pin that line at 142 units on the 718-unit-wide A4 band, so the first picture row starts at 144. The patient block above the line apparently needs more room than that, so the fix is in the template: the separator `Line3` moves down to 164. Every expected rectangle in `pictureRule_data` then shifts by the same 22 units. The first row starts at 166, the second row of the four-picture case at 369 and the second row of three-wide layouts at 330, and each band height grows by 22. The widths, the x positions and the rule itself stay the same. I will keep the old spacing between rows rather than retune it, because the size-by-count rule was never the problem.

Fixing numbers on one format does not stop this happening again, so I also want a test that states the real invariant. For each shipped format (a4.rptml and a5-landscape.rptml) and every count from 0 to 6, I will write that many pictures, build the report and find `Line3`. Its page y is the design y1 plus the top margin, since it lies in the first band. I will collect every text object whose content refers to a patient column, such as name, sex, age, csid, bed number, inpatient number or source, and check that `Memo1` is among them so the set cannot quietly be empty. Then three things must hold. Every rendered line of those texts has a bottom no lower than the anchor, with half a unit of slack for rounding. Every picture starts strictly below the anchor. No picture's image rect intersects any text line that has runs. `Picturecl` is excluded; it is probably a fixed image that is not one of the box pictures. Empty text lines are skipped so that blank placeholders do not count as collisions. The number of pictures found must equal the count, so the zero case is covered as well.

The second need is the case search's printout. I plan a separate list report builder fed by the search rows, a hospital name and a print time. It reads its own shipped template, named by `ListReport::templateName()`, and its result is rendered in landscape. I prefer this to bending the case report into a list, because the case report binds one row per page and has no repeating detail band.

The test builds the list with 0, 3 and 70 rows, giving each row a numbered csid. On every page the title object `H1` appears exactly once. Every `D1` detail line sits at or below the title's bottom. The csids, read in page order, match the input exactly, so no row is lost, duplicated or reordered across page breaks. The report should have more than one page exactly when there are more than 40 rows. `hostname` carries the hospital name. `D4` starts with the age text when there are rows, and the empty case still prints the titles.

The new template also changes the format store. `restoreShipped` must now write three files, with 病案管理-病人列表.rptml after the two existing ones. `formats()` must list it after a site's own `site.rptml`, which should follow from the existing ordering, but the test should confirm it.

Around this, a preview window for the list and the format window's count of 3 need their own tests. The list preview should be modal, show every page, zoom, switch to a multi-page view and print all pages.